When the user notches the mouse wheel several times in browse mode while the map is still rendering the first notch, the intermediate scales can end up shown: the image for 1:8,000 or 1:6,400 appears before the final one, and the map may report more than one zoom end. Notches that arrive during a running render should gather into a single commit. The running render should give way to one for the final scale, exactly one image should be shown, and one zoom end should be reported. This keeps wheel zooming from flickering through stale scales.

Zoom notches go through `notch`, which sends a begin/change/end zoom event with the notch factor. Each end probably triggers a commit that asks the renderer thread for a new image. If a render is already running when more notches arrive, the likely behaviour is that each finished render is presented and each notch raises its own `ZoomEnded`. That is the flicker through intermediate scales I want to remove. From 1:10,000, three away-notches should land at 1:5,120, and 1:8,000 and 1:6,400 should never be displayed.

The fix belongs in the drawer and view code. Notches during a render should only update the pending target. The running render should be interrupted or its result discarded, and one follow-up render at the final scale should run. `commitPending` must clear once that render lands. `zooming` must be false afterwards, and only one `ZoomEnded` and one `RenderShown` should fire. I still need to check how the renderer is cancelled and how the pending commit is tracked before I pick the exact place to coalesce. I prefer coalescing at commit time over debouncing the events with a timer. A timer would add latency and would still let a slow render finish and be shown.

To test this deterministically I need to hold a render mid-flight. A gate that installs into `view().renderer()` does that: it blocks each render until released, reports how many renders have been entered, and lets me wait until the first one is running. Its lifetime matters. The fixture's TearDown ends the map drawer's renderer, and a blocked render thread may still touch the gate then. So the gate has to be a fixture member that outlives that, not a local in the test. `mapOpen` must return true so rendering actually happens.

The test should pin down these things. It fires one notch, waits until that render has entered, fires two more notches, and then releases the gate. It waits for the first shown image, then `waitIdle`, then drains the main queue. Then it checks for exactly one zoom end and exactly one shown image, and at least two renders entered, which proves the running one was interrupted and followed. It also checks that zooming and the pending commit are cleared and that the scale is 5,120 within a small tolerance.